The instrument simulator's clock always starts at the given or local time and runs exactly at the speed setting. That makes it impossible to test the station's clock keeping against an instrument that is off by some seconds or runs fast or slow. The simulator should take `--clock-offset` and `--clock-drift`, giving whole seconds added to the start and a drift in parts per million. Bad values should be refused with a reason.

Right now SimOptions carries `clockStart` and `speed`, and main hands the model the start (or the local time) and the speed unchanged. A simulated clock that is wrong by a known amount needs two more options. `clockOffset` is an integer number of seconds added to the start. `clockDriftPpm` makes the clock run fast by that many parts per million. I fold the drift into one rate, `ClockRate()`, which is the speed times (1 + ppm/1e6). InstrumentModel then needs no new parameter, and the drift rides on the speed. Once STT sets the clock, the drift carries on from the new time, which the process test probably checks.

In the parser test I want the offset refused for a fraction, for 31622401 (just beyond a leap year of seconds), for exponent notation and for a bare "-". I want the drift refused for -500001, "nan" and "1e2". A start of 0001-01-01 with an offset of -1 must be refused too, because it falls before the earliest calendar time. On the good side, I parse "-90" and "+150.5" with speed 2 and pin the offset at -90 and the rate at 2 × 1.0001505. Main must add the offset to the start and pass `ClockRate()`. The usage text probably needs a look as well.